Printing a receipt goes wrong quietly when the system's temporary folder misbehaves. If it is missing, is a file, or cannot be written, the receipt fails without a clear reason. A folder name containing ";" or braces breaks the print database's connection text. A full disk or a failed row produces several boxes showing SQL and blaming the shipped file, and the receipt may still print with lines missing, which would show the household a wrong sum. One plain message is wanted instead, naming the folder and the cause, and nothing should be printed. A folder of any name should work. PDFs whose text cannot be completed should be reported.

Today `own_print_folder` is a function-local static `QTemporaryDir` under `QDir::tempPath()` with a `feeoffice-print-XXXXXX` pattern. When it cannot be made, `print_database_path` just returns an empty string and nobody learns why. Being a static, it is built once per process, so a test cannot move the temporary folder and get a fresh one. `print_connection_text` pastes the raw path after `ODBC;DBQ=`, so a folder named `a;b`, or one holding text that reads like `DBQ=x;Driver={y}`, is split wrongly by whoever parses that string. `print_execute` reports a failure with the connection's error and, when asked, a second box with the statement itself, then lets the build carry on. The existing prepay test expects three boxes, including the `insert into 预存信息` statement. A receipt can therefore print with rows missing.

I mean to replace the `QTemporaryDir` with a print folder the code manages itself, returned as a small value that carries its path. A test hook is needed to drop it so the next receipt makes it again under whatever TMPDIR now says. The folder name probably gains the pid, since the multi-process tests look for `feeoffice-print-<pid>-`. When the folder cannot be made, there is one message: "无法在临时文件夹 %1 中建立打印数据库：%2。发票没有打印。". The cause says "文件夹不存在", "这不是一个文件夹", "没有写入权限", or a disk-full cause.

For failing rows I prefer stopping over carrying on. A new `stop_receipt` marks the build unprintable, says the one message, and closes the print connection. `print_execute` returns false at once when the build is no longer printable, so only the first failure is told. The message is built from the print folder's path and the driver's error, and the statement text is never shown. The `show_statement` parameter goes away, and every caller needs a look. A failed copy of the shipped file in a full folder must name the folder, not the shipped `print.bak`. A missing shipped file, by contrast, should name `print.bak` in a single box.

For the connection text I add `odbc_connection_text(file)`, which puts the path in braces with any `}` doubled. I still need to check that the report engine's parser undoes this. That engine must also refuse to print when it cannot read its rows. `Print` should return false, `read_error` should name the file, and `PrintPreview` should open nothing rather than a form showing only its labels.

On the PDF side, Noto Sans CJK draws 𠘨 with the glyph of ⺇. The read-back text may keep ⺇ for that character, but every other supplementary-plane character must still read back. When the text fix-up cannot write its side file, the user should be told with a box containing "读作空白" and the PDF's path. A 247-character base name should be enough to trigger that. After preview the receipt still counts as printed, but a direct print returns false.

The tests should pin all of this down. A `TemporaryFolderAt` guard should set and restore TMPDIR around the folder drop. Odd folder names should each print the full charge and prepay figures with no boxes, and the database should sit inside the temporary folder. A missing folder, or one that is a file, should give exactly one exact message per receipt and no PDF, and printing should recover once the folder is back. A `FileSizeLimit` of half the shipped file, and then all of it, should cover both the failed copy and failed rows on a 300-line receipt. Finally, an engine pointed at a missing `no;such` path should print nothing.